The channel list dialog can only be driven with the mouse. A keyboard-only user has no way to move a channel up or down, no way to sort the list, and no way to open the context menu for adding a program to a favorite group. The dialog should allow all of this from the keyboard. A sort should keep the current program selected wherever it lands. The help button should show text explaining how to sort, move and manage favorites. This matters for accessibility and for fast editing.

Today the list's order changes only by drag and drop or by clicking a column header. Favorite-group membership changes only through a right-click menu on a channel's name. Keyboard focus on the list does nothing beyond ordinary navigation. I want Ctrl+Down and Ctrl+Up to move the current item one row, with the selection following it. At the top or bottom, a further move should do nothing and leave the order alone. Ctrl+1 should sort by the first column. Sorting reorders the rows, so I need to find the current item again afterwards and reselect it, or the cursor would land on an unrelated program. The context menu should also respond to a keyboard-origin QContextMenuEvent, which carries no useful mouse position. In that case the menu should target the current index rather than whatever sits at the event's point.

I would put the key handling on the list itself, through a shortcut or a key-press override, rather than on the dialog. Otherwise, Ctrl+arrow in other widgets would trigger moves. Whether the existing move and sort code can be reused from the drag-drop and header paths still needs a look. Ideally both paths share one function, so the model updates and the favorites stay consistent.

The test should open a single group "c", "a", "b". It should check that Ctrl+Down gives a, c, b with the current row at 1. Two Ctrl+Up presses should restore the order, the second being a no-op at the top. Ctrl+1 should sort to a, b, c with "c" current at row 2. A keyboard context menu choosing "Add to Group 3" should set that row's favorite text to 3. The help button should produce one message with no icon and the exact help text.